The logo and the app icon each paint the same gold-rimmed, night-blue starry badge with their own copy of a long pixel loop. Only the rim width and star density differ between them. These copies can drift apart, and any new artwork would have to copy the loop a third time. The badge look should be defined once.

Today paintLogo and paintIcon each walk every pixel of the canvas and look up the distance from distanceToEdge, skipping pixels where it is zero. Inside the rim (6 pixels for the logo, 7 for the icon) they shade gold through bevelLight, and below 1.5 they force the dark outline colour. Elsewhere they blend the blue field by row and sprinkle stars from the Random. The logo uses a star share of 0.02 and the icon 0.03. Everything else matches, although the icon writes its gradient inline.

I'll add a shared paintBadge to the header, next to distanceToEdge and bevelLight. It takes the rim width, the star share and the caller's Random by reference, so each caller keeps its own seed. The random draws must happen in the same row-major order and under the same conditions, so that each image stays pixel-identical. The width and height come from the image, which assumes the distance buffer has the same size. A test should compare the logo and icon output before and after the change, byte for byte.